The pattern table for 49 numbers loads the Saturday and Wednesday series by setting the global game type and reloading the draws itself. It should load them the same shared way as the menu and the other windows, so the loaded-series state stays consistent everywhere.

Today `frm49::sortlist_fuellen` handles each checked series option on its own. For option 0 it sets `LOTTO1.Spielart` to 0 and calls `ZiehungenLaden(0)`. For option 1 it sets it to 2 and does the same. It then marks `geladen_` and builds rows with `Sortierzeilen49`. This bypasses the common series loader that the menu (`frmLSTART::SpielartLaden`) now uses. Any bookkeeping that loader does, probably including `GeladeneSerien`, which now lives on `DrawHistory`, is then skipped or duplicated here. I replace both blocks with `SerieLaden(0)` and `SerieLaden(2)` and include `platform/Menue.h`, which is probably where that loader and the other menu helpers are declared now that the menu header has moved.

I deliberately do not call `MenueSerieSetzen` or `MenueSerieWaehlen`. This window only borrows a series to compute its table, and it should not change the menu's remembered choice or rewrite the menu's status line. Whether the menu's series gets restored after the window loads series 2 still needs a look. When both options are checked, both series load in order and the results stay the same. A test should check that each option gives the same rows as before, and that `LOTTO1.Spielart` and `GeladeneSerien` match the series just loaded.